When a file the patch needs is missing, the error window today shows only the bare file name (for example "patch2100_1.exe") instead of a proper sentence. The full catalogue message, in the installation's language with its line breaks, should be shown, and the tests should check the exact text.

Right now a file-layer error that escapes the run is passed to the exception display raw. For number 1 that raw text is just the file name. The only assertion on it is a substring check for "patch2100_1.exe", so the missing sentence goes unnoticed. In RunPatch I plan to catch messages::ZError separately from the catch-all. There I compose the text with creat_msg from the error's message and number, turn the "#" line breaks into line feeds, and rethrow it as platform::Exception with the same number. Number 999 (kMsgSilent) shows nothing at all. I handle this at the single point where the display happens, rather than in each thrower. That way, every error from the file layers gets the same treatment.

In the test I replace the substring check with an exact comparison against the Russian sentence "Файл patch2100_1.exe не существует", converted with _cp. This pins down both the composition and the language. Elsewhere, the copy-error test should assert a "\n(" line break and no "#". The doc comment on RunPatch needs updating too. The parameterised unpack cases also get a PrintTo that prints their name, so a failing case is readable in the output.